The results tab has no way to get every results list out in one spreadsheet. Federations keep their season records in workbooks, so organizers need an Excel export next to the PDF reports. It should behave like the PDF buttons: build the file, ask where to save it, then offer "Show in folder" or show the error.

Today PdfButton can only produce a PDF. Its click hands saveFile a default name made by safeFileName with a hard-coded "pdf" extension and a fixed PDF FileFilter. Its retranslate always puts "PDF: " in front of the label. Everything else about it suits an Excel export as well: the busy state, the error display and "Show in folder". So I'd rather not copy the widget into a second one. I'll give PdfButton a setFileType that takes a FileFilter and a label prefix. The defaults stay PDF, so existing callers don't change. The default file name uses the filter's first extension. I read it with value(0), which probably gives an empty string for an empty list rather than crashing. setFileType calls retranslate so the label updates right away. The Excel caller passes an empty prefix, because the label "export" already says what it is.

The header now needs the FileFilter declaration. I also update the header comment, which says the widget always makes a PDF. In the results tab, the workbook button builds one sheet per export list through xlsxBytes. A test should check that the label has no "PDF: " prefix, and that the save dialog offers xlsx with a name ending in that extension.